The submitter catalogue form carries its own copy of the save, edit and delete handling that other catalogue forms get from the shared base form. I want it to use the shared behaviour while keeping what users see today: the "no submitters" notice on an empty list, the "save" confirmation, and an empty new record after a save requested on the way (list, record arrows, close question).

Today frmSubmitter::ExecuteAction intercepts INT_SAVE, INT_SAVE_CONTINUE and INT_SAVE_DIRTY and routes them to its own save(). That method checks Findingerror, calls AssingValue and m_record.Update, clears the dirty flag and shows the "save" message. INT_SAVE then goes back to the list, and the other two call SetFields("ADD"), leaving an empty new record. The override also catches INT_EDIT and INT_DELETE on an empty grid to show "no_submitters". I plan to drop the override and describe these differences through the submitter's CatalogueVariant: an empty-list message, the update message, and a switch that makes the dirty save start a new record. The flash card and board forms are being moved onto shared helpers the same way, so a per-form copy has no reason to stay.

The case most likely to break is the dirty save (code 12). Save and Continue already has a test, but a save asked for on the way has none, and the shared path probably behaves differently there unless the variant switch is honoured. So the new test opens row 1 for editing with action 9 and checks that ScreenMode is 1. It then enters a changed last name with code 12 and expects a return of 0 and exactly one dialog, the "save" text. It also expects ScreenMode 0, an empty first name and id box, IsDirty false, and one stored row with the new last name.